Two console line tests each build the same traced prompting job: a pseudo-terminal, a forked session leader on it that asks to be traced, stops itself, prompts and writes what it reads to a pipe. The whole setup, the bounded read of that line and the teardown are copied in both tests, and the teardown is hand-written at the end, so an early assertion leaves the terminal descriptors open. I want that job described once, with its cleanup done whenever the test leaves its scope, so the two tests differ only in what they do to the job.

Right now AContinueAsTheEchoGoesOffKeepsTheModeFound and AContinueBetweenTheWaitAndTheReadShowsThePromptAgain each open a master with posix_openpt, grant and unlock it, keep a slave open so the terminal outlives the job, make a pipe, and fork. The child calls setsid, opens the terminal, takes it with TIOCSCTTY, asks for PTRACE_TRACEME, raises SIGSTOP, then calls readConsoleLine and writes the text to the pipe. The parent waits for the stop, drives the job, reads the pipe under a 60000 ms poll, and finally kills the job, reaps it and closes three descriptors. The only difference in the child is that the first test, per case, may call continueBlocked before the stop.

The cost of the copy is more than length. The ASSERT_GE and ASSERT_EQ checks on the master, the slave and the pipe return from the test body early, and at those points the master or slave is already open and nothing closes it. The first test also loops over cases, so a later change that returns mid-iteration would leak a live traced child too. Tying the job's lifetime to an object's scope removes that class of mistake.

So I'll gather the setup into a small struct holding master, slave, line, job and the termios read before the job runs. A start method takes a std::function for the child's setup hook, which the first test fills with its conditional continueBlocked and the second leaves empty, and returns false if the terminal, pipe or fork fails or the child does not come back stopped. A lineRead method keeps the poll-and-read loop as it is. The destructor kills and reaps the job when there is one and closes whichever of the descriptors are open. I considered a gtest fixture, but the first test needs a fresh terminal and job per case inside one test, so a value scoped to the loop body fits better.

Edge cases: start now reports setup failures as false instead of asserting, and both tests map a false start to Traced::CannotBeTraced, so a missing pseudo-terminal becomes a skip rather than a failure. I accept that, since these tests already skip when tracing is unavailable. The second test never read the terminal mode before; now tcgetattr is part of start, which should hold on any terminal that opened. If fork fails, job is -1 and the destructor must not kill it, so the guard is job greater than zero. The child's lambda runs after fork on its own copy of memory, so capturing the case by reference is fine.

The teardown now happens at scope end instead of before the final assertions. The reads that must see the job still alive, tcgetattr for after in the first test and echoes(slave) in the second, already run before that point, so ordering is kept. The first test still declares its own status, presumably for its later waits, so that stays. The locals job, master, slave and found are copied out of the object so the rest of each test's logic stays untouched.

Nothing here changes what the tests assert: both should still pass or skip exactly as before on a machine where tracing works, and I'll run them to confirm each case still sees the prompt and reads "Sorvelin-after". It is also worth checking that a failing case no longer leaves a stopped child behind, for instance by forcing an early assertion once and seeing the job reaped.